The screenshot tool captures the main window, certificates and history, but not the operator's guide that the Help menu and F1 now open. The guide's contents page and one topic page should be captured too, so the documentation's images stay current with the actual help window.

The screenshot program's main already runs a sequence of capture routines, the last two being certificateScreenshots and historyScreenshots, and each routine saves its widgets through the file's save helper. The main window now gets an "Operator's guide" Help item whose text only names F1, and F1 has moved off the About action. So the help window is user-facing, and it should appear in the screenshots like every other window. I add a small routine in the anonymous namespace that builds a CHelpWnd from guideFolder(QV_BIN_DIR). It shows the contents and saves that as help_index, then shows repeatability.html and saves that as help_repeatability.

I build the help window directly rather than going through the main window's guide callback. The callback in TaskDialogs is wired up elsewhere and opens the guide beside a parent, while here I only want the window's own rendering. The routine depends on the guide pages sitting under the binary directory. If repeatability.html is missing, the saved page probably comes out blank, so the output needs a visual check. The routine runs after the history shots and adds nothing to g_failures beyond what save itself counts.